The EmptyUnits1To120 test spells out its expected box and row maps inline in each EXPECT_EQ. Each map is wrapped one entry per line, so the test runs to some two dozen lines of brackets, and the two comparisons are hard to see. The column table just below it is already laid out as a compact named constant. The test should read the same way, with the expectations gathered up front and the checks short, and the tested values left exactly as they are.

The test now builds two Units maps, std::map<int, std::set<int>>, as inline temporaries inside EXPECT_EQ. One covers box unit 0 (problems 33, 34, 35, 47, 48, 68, 94, 101, 104, 116). The other covers row unit 0 (problems 19, 23, 32, 40, 54, 69, 78, 89, 94, 100, 101, 109). Each is wrapped in extra parentheses because the braces would otherwise confuse the macro. The formatter then puts every pair on its own line, so the expectations swamp the two calls. The columns map that follows is already a named const laid out several pairs per line, with a comment, so I'll bring boxes and rows into the same form: declare them as named const Units and compare emptyOf(1, 120, boxUnit(0)) and emptyOf(1, 120, rowUnit(0)) against them. I'll keep this as plain named constants. A table-driven loop would suit a larger set but is overkill for two comparisons.

The one real risk is a typo while re-flowing the literals. I'll check each pair one by one: the box entries such as {101, {8}} and {116, {5}}, and the row entries such as {54, {4}}, {100, {2}} and {101, {5}}. Problem 94 appears in both maps with different units, box {0} and row {1}, and must stay that way. The test should pin down exactly the same expected maps as before. Nothing outside this test needs to change, and the columns part and whatever follows it stay as they are.